Looking up a name in a NameList today only works through indexOfName, which throws InvalidIndexException when the name is missing. Code that merely wants to test whether a name is present, such as the upcoming statistics reports probably will, has to catch an exception. A cheap, non-throwing lookup is wanted.

indexOfName hashes the name with hashText, picks a slot with slotOf and reads slots_. The stored entry is the position plus one, so 0 marks an empty slot, and an empty slots_ vector also yields 0. A zero entry throws; otherwise the position is entry - 1. I move that probe into a new const find that returns entry - 1 unconditionally. Because the entry is an unsigned 32-bit value, an empty slot wraps to UINT32_MAX, which I declare in the header as the sentinel absent. indexOfName then just compares against absent and keeps its throw, so its behaviour stays the same. I prefer a plain sentinel over std::optional to keep the hot lookup a single integer, and it reads naturally given the plus-one encoding already in slots_.

Edge cases are the empty list, where slots_ is empty, and a missing name that lands on an empty slot. Both must give absent. A real position never reaches UINT32_MAX, since the largest entry is UINT32_MAX itself. Tests should pin find on an empty list, on a missing name and on present names, and check that indexOfName still throws and returns the same positions.